The data buffers get their large flash buffer straight from POSIX/Linux memory calls: mapping anonymous memory, trimming it to a 2 MiB boundary, asking for huge pages, unmapping it, and dropping used pages when a chip is reset. That ties this code to systems with those headers and calls, so it cannot build anywhere else. The buffers should keep behaving as they do now on every system the program targets: a large area aligned to the large page size, freed when done, and used pages handed back on reset so that unused memory costs nothing.

Today allocateLarge rounds the request with largeSize, maps that size plus one kLargePage of private, anonymous, no-reserve memory, and throws std::bad_alloc if the map fails. It then unmaps the slack before the first 2 MiB boundary and any tail after the rounded end, and marks the rest MADV_HUGEPAGE. LargeFree unmaps largeSize(kFlashBufferSize) bytes. ResetBuffersForChip rounds flashFilled_ up to kSmallPage and applies MADV_DONTNEED to that many bytes, then zeroes flashFilled_ so the next request fills again. All of this needs sys/mman.h, and other modules such as library loading, the CLI output checks and the program paths make the same kind of direct system calls.

Rather than wrapping each mmap, munmap and madvise call in conditional code here, I want three operations in the shared platform layer: reserve an area of a given size and alignment, release it, and discard pages. The alignment trick and the huge-page hint then live in one place, and each system can supply its own version. allocateLarge shrinks to reserving largeSize(size) aligned to kLargePage and throwing std::bad_alloc on a null result, so failure reporting stays the same for callers. Release keeps using largeSize(kFlashBufferSize), which has to match the size that was reserved. Discard keeps the rounding to kSmallPage, and still skips the call when nothing was used.

The delicate part is the contract of discard. After it, the pages must read as zero and the rest of the area must stay untouched, because only the used prefix is discarded. A test should reserve a few large pages and check that the address is aligned. It should fill the area with 0xFF, discard the first half, and then check that the first half reads zero while bytes in the second half, including the last one, are still 0xFF. Finally it should release the area. The other modules that move over probably need tests of their own, such as files with UTF-8 names and dates.